Russian "есть" is mistranslated into Belarusian. In "У брата есть дом" it means "is/has" and should become "ёсць", but the translator prefers another verb's reading. After a verb ("Читаю есть") it should remain the infinitive "to eat" ("есці"). Belarusian "ёсць" should also translate back to "есть".

Today PreferFormEntries only looks at noun readings. For an element with several noun words, it moves the one the dictionary lists under the exact written form (and not as its first form) ahead of the others, as in гадоў → лет. Verbs get no such preference. So "есть" probably falls to the infinitive of "to eat", or to a form of another verb, and PreferFormEntryTranslation still puts "буду" ahead of "ёсць". I will pull the word-gathering logic out so it takes a set of kinds. Nouns keep their current behaviour, and verbs (perfective and imperfective) use the same rule.

For verbs the rule needs an exception. An infinitive is at home after a verb or after a word of need or possibility (хочу есть, надо есть, трэба ісці), so I will skip the preference when such a word comes just before with a space between. That is why a small list of Russian and Belarusian modal words is needed alongside the verb check. I also have to widen PreferFormEntryTranslation to verbs, so the listed verb's translation (ёсць) goes first. The tests should cover three cases: "У брата есть дом." giving ёсць, "Читаю есть." keeping есці, and the reverse Belarusian sentence giving есть.